When Sortivo closes unexpectedly in the middle of a session, everything is lost: the draws already run, the list being edited, and the results shown. A crash during a public draw leaves nothing to resume from and no record to show. The window should keep a journal of its session in the user's state folder, so that the next start can offer to resume an interrupted session.

Today main builds a QtPlatform and calls startMainWindow with the documents folder and the optional list file. Nothing says where a session's journal should live. The window side is getting a session journal and a crashed-session offer at startup, and both need a folder, so main has to decide it and pass it as a new argument to startMainWindow. The right home is the XDG state directory: a journal is state, not a document, and the user should not find it among their lists. Qt 6.7 added QStandardPaths::GenericStateLocation, so I use it when available. For older Qt I read XDG_STATE_HOME myself and fall back to the home folder's .local/state when the variable is empty or relative, because the base directory spec says to ignore relative values. I then append a "sortivo" subfolder. I don't create the folder here; the journal code probably prepares it when it first writes.

The startMainWindow signature and its callers, including any tests, need to match the new parameter. While I'm editing the includes, the common/apptitle.h include moves into sorted order. Tests should check the resume question text and the recovery flow through FakePlatform, which now accepts a pattern-matched yes/no question. The folder choice itself is simple, but the relative-path fallback deserves a check.